The registry test for a failed write clamps the process file-size limit itself. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, then restores both by hand. If the test stops between those steps, the process stays limited for every later test, and any other test that needs the same trick has to copy the code. The limit should be scoped and restore itself however the block exits, and it should be reusable from other tests.

Today FailedWriteLeavesTheOldFileWholeAndMemoryUnchanged does all of this inline. It sets SIGXFSZ to SIG_IGN, reads the old limit with getrlimit, and sets rlim_cur to the file's size plus 16. It calls regSetString with a 4096-character value, then calls setrlimit with the old limit and resets the signal to SIG_DFL. Because ASSERT_EQ on setrlimit returns early, a failure there leaves the signal ignored. Restoring SIG_DFL is also a guess about what the handler was before. I'll move the pattern into a small RAII helper in a shared test-support header, FileSizeLimit, constructed with the byte cap. That lets this file drop csignal and sys/resource.h. I'd rather have the helper remember the previous signal disposition and limit than reset to defaults.

The test then opens a scope holding the limit and captures `written` inside it, with `written` initialised to true beforehand. The limit is released before any expectations run, so the gtest output and later files are not clamped. The expectations stay unchanged: the write fails, registryError is non-empty, the old file is byte-identical, and memory is untouched. How the helper reports a getrlimit or setrlimit failure, since it can't ASSERT from a constructor, still needs deciding.